The splash screen measures its elapsed time with its own monotonic timer, so tests cannot control that time and can only observe the animation through real waiting. It should measure time on the application's shared clock, starting from its first appearance. Its value should never go negative, and hiding and reshowing it should not restart the count.

Right now SplashScreen keeps a QElapsedTimer that starts in startAnimationSequence. Two booleans track state: m_started guards showEvent, and m_detectionStarted is exposed through detectionStarted(). Detection runs through QtConcurrent with a hand-managed QFutureWatcher. Because QElapsedTimer reads the real monotonic time, a FakeClock has no effect on elapsedSeconds(). I want to store an optional Timestamp taken from platform::Clock::current() when the screen first appears. The optional then serves as the "started" guard too, so m_started goes away. I also drop detectionStarted() and its flag. Callers of detectionStarted() probably need a look. I'll use platform::runThenCallback for the worker so the watcher cleanup lives in one place.

One edge case: a clock set backwards would give a negative difference, so I clamp it with qMax at 0. The test should pin several things down. Before show, the value is 0 even after the clock advances. Right at show it is 0, and it tracks advances exactly. A hide and reshow keeps counting from the first appearance. Moving the clock back yields 0. The "shown again" test should stop relying on a fixed qWait.